Decoding Mnb macroblock coefficients is a hot path, and the bit reader is slow. It refills one byte at a time, pays a second refill for every escape code, and branches on every code before storing it. I want block decoding to be substantially faster and to produce exactly the same coefficients as today. That includes records that end mid-block, where missing bytes must still read as zeros. The reader must never read past the end of the record, and its state must still carry correctly from one block to the next within a record.

Today the reader keeps a 32-bit `bit_buffer` holding 8 to 15 valid bits whenever a code starts. `consume` shifts out 3 or 8 bits and, if fewer than 8 remain, ORs in one more byte from `next_record_byte`, which returns 0 past `end`. `mnb_decode_block` reads the signed DC byte, then loops while `position <= 63`. Each pass looks the low byte up in `MNB_CODES` and consumes. For the 0xFF escape it reads and consumes another byte. It stores only when the level is nonzero. So every code costs at least one refill check, escapes cost two, and there is a data-dependent branch on the level. Also, because the reader's fields live behind a reference, the compiler probably cannot keep them in registers across stores into `block`.

My plan is to widen the buffer to 64 bits. A refill can then load eight bytes at once with a little-endian unaligned load, which is a memcpy plus a byte swap on big-endian hosts. It advances `next_byte` by the whole bytes that fit, (63 - count) >> 3, and sets count to at least 56. Re-ORing a byte that was only partly taken last time is harmless, because the same bits land in the same place. After a refill there are at least 56 valid bits, enough for three codes of up to 16 bits. So the loop can decode three codes per refill, checking `position > 63` after each one. If I treat the escape as one 16-bit code whose level is `static_cast<int8_t>(bits >> 8)`, escapes no longer need a second lookup or consume.

I also want to drop the `level != 0` branch. Every code begins at its own scan position and the block has just been cleared, so writing `wrap_mul(level, ...)` there unconditionally leaves the same result whenever the level is zero. A skip code's later positions stay cleared. To let the compiler keep state in registers, I'll copy the reader into a local window at entry and write it back at exit. A simpler alternative would keep the byte-at-a-time refill and only hoist it, but the per-byte loop is the cost I'm trying to remove.

The fast path only runs when at least eight bytes remain, so it never reads past the record. Near the end, a tail path adds single bytes while count is at most 56 and bytes remain. Once `next_byte` reaches `end`, it sets count to 64, because everything above is zero and zeros are the padding the format already assumes. Count is below 64 whenever the fast path shifts by it, since 64 only comes from the tail path and at least one code is consumed after every refill. `mnb_reader_start` should start empty and let the first refill load, instead of reading `record[0]` eagerly. The header needs `bit_buffer` as `uint64_t` and updated comments on what `bit_count` means.

Other callers that read `MnbBitReader` fields directly, if any, still need a look, because the buffer width and the meaning of the count change. The DC read now happens after a refill rather than relying on bits already in the buffer.

Tests should compare the new decoder against the current one coefficient for coefficient. They should cover random records and records shorter than eight bytes, including a one-byte record. They should also cover escapes that straddle the eight-byte boundary, blocks that end with a skip advancing past 63, and several consecutive blocks from one record, so that the state carries over. Running under a bounds checker would confirm that no byte at or beyond `end` is ever loaded.